When a new screen appears with dozens of small library pictures, the first frame decodes every one of them on the runtime's thread. Each picture falls under the size worth holding the frame for, so none goes to the workers. Together they cost that frame ten milliseconds and more. Single small pictures should still decode at once without holding the screen, for frame-by-frame animation. But a frame should only decode a bounded amount itself, and hand the rest to the workers, holding the frame until they finish.

Today the file-local waitsForDecode holds the frame only for an undecoded Picture whose decodedSize is at least kBytesWorthHoldingFor, 512 KiB. Anything smaller returns false and gets decoded when the snapshot reads it. That was meant to keep animations from holding on every new small frame. It has no limit per frame, though, so a screen of many small tiles decodes them all inline during take.

I'll give each snapshot a byte budget, kBytesDecodedInAFrame, also 512 KiB. I'll reset it in take next to skipUndecoded_ and charge each inline decode against it. That means waitsForDecode becomes a RenderSnapshot member, declared in the header with a BitmapData forward declaration, plus a decodeBytesLeft_ field. The check for a small picture becomes three conditions. The frame must not already be undecoded_, the picture must be under the holding size, and it must fit in what is left of the budget. If all three hold, I subtract its bytes and let it decode here. Otherwise it goes to decodeSoon and the snapshot waits. The undecoded_ condition matters. Once the frame is going to be held anyway, decoding more small pictures inline is wasted time on the runtime thread, so every remaining one goes to the workers. Large pictures behave as before. A picture that alone takes the budget below its size is handed off, and so are later smaller ones, since the frame is then held anyway. I'll also update the take comment so it mentions the small-picture exception.

The test builds 24 tiles of 200×200, each under the threshold but together well over the budget. The first render with skipUndecoded should be held. After waitForPrefetches, every tile should be decoded. A second render should not be held and should match a render done without skipping. The existing single-small-picture test must still draw at once.